The SCE-UA (-c) and Monte Carlo (-m5) calibration modes only print that they are not available yet, so calibration cannot be run at all. Both should be real calibration runs. When their input files are missing, they should stop with clear error messages.

Right now `run_sce_calibration` ignores its control file, prints "SCE-UA calibration is not available yet." and returns 1. The Monte Carlo mode presumably does the same. With the real implementations in place, this entry test no longer holds. It runs each switch with no input files beside it, so -c and -m5 now fail on file access instead of printing the placeholder. I'll rename the test so it names both outcomes. The -slm, -ms and -tr cases still expect their "not available yet" text.

The expected strings should pin the exact sequence each mode prints. For -c that is "Error getting new filename from control.in", then "Can't open SCE input file control.in". After that comes the observation-file error, whose "Attempted to read file: " has an empty name, because no observation file name was ever read. For -m5 it is the control.in filename error followed by "Error: unable to read the input monte carlo file." The bad-arguments case table also needs its `-c sce.in` entry to expect "Can't open SCE input file sce.in".